Flow records exported to collectors can disappear with no trace. When a batch fails to go out, or when a stream connection is closed or reconnected while data it already accepted is still waiting, nobody can tell how many flow records were lost. That also holds at sensor shutdown. Operators need each collector channel to account for the records it was handed: how many were sent and how many were dropped. Drops should be reported without flooding the log, so that gaps in collector data can be explained.

Right now the flow export path in flush_collector_buf sends a whole batch through transport_send. For a stream transport it sends the length-prefixed frame, and for a datagram transport it sends just the proto_buf bytes. The return value is only checked for -1. The transport layer sees bytes and never learns how many flow records those bytes hold, so it cannot count or report them. This file is the only place that knows the record count. send_snapshots serializes one record at a time into the per-slot buffer and bumps s_proto_buf_size.

I will keep a per-slot record counter next to s_proto_buf_size. It is incremented each time a record is serialized into the slot's buffer. flush_collector_buf takes a snapshot of it and resets it together with the size, even on the early return when there is no channel. It then hands the count to a records-aware send, transport_send_records, for both the stream and the datagram branch. I am not adding counting logic here. The channel owns the counters under its lock, and it is the layer that knows whether bytes were accepted or are still buffered when a connection closes. The plain transport_send becomes that call with zero records, so other callers such as pcap probably keep working unchanged.

A few edge cases need care. Resetting the counter before the nullptr check drops the count silently on the no-channel path, the same way the bytes are dropped, so that path still deserves a look. The count must also match exactly the records in the frame being sent. Tests should check that one flush passes N records after N serializations, and that the counter starts again at zero afterwards.